The schedule runner test file does not match the project's formatting style. Its brace-initialized list of schedule options is spread one pair per line, and one assertion wraps even though it fits a wider line. Related test files also have include order that disagrees with the formatter. The files should be reformatted to the current style without changing any test behavior. Then formatter checks pass and later diffs stay small.

In the ScheduleRunner fixture, a range-for over pairs defines each schedule option under OPTIONS\AUTOMATED_IMPORT\SCHEDULE\ as its own config tree entry. The pairs are DAILY YES, DAILY_HOUR 0, DAILY_MINUTE 1, HOURLY NO, HOURLY_MINUTE 1, MINUTELY NO and MINUTELY_MINUTE 10. Today each pair sits on its own line. In HourlyRunsOncePerHourAndCatchesUpOnce, the EXPECT_NE that searches LogText() for "Going to Sleep mode. Will next wake up at : 03/10/2026 15:15:00" wraps std::string::npos onto a second line. That layout is what a narrower column limit produces. The project's formatter configuration probably now allows longer lines, so this file no longer matches its output.

I will only re-run the formatter on these files and not hand-tune the layout, so the result is reproducible. The initializer list will pack three pairs to a line, and the assertion will become one line. The values, the order of the pairs and the expected log text must stay exactly as they are. Any change to them would change what the tests check. In the sibling test, the formatter's include ordering moves gtest ahead of service/schedule.h. I still need to check the remaining files under the same formatter. No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic.